In this hot AVX2 template, GCC emits poor code around the game flags and the per-team minor words: it reads the flags from memory twice, and uses the minors as memory operands of two compares, loading both teams' minors. Generated code should keep these values in registers without changing results.

The function copies gameFlags and the two gameWords into locals with __builtin_memcpy. It then builds vector masks, already writing the != test as an and-not so GCC does not emit a compare plus a second compare against zero. Even so, the assembly shows GCC rematerialising flags from p.gameFlags twice instead of keeping one register copy. For the minors it folds the memory loads straight into two compares, which makes it fetch both teams' minors. The memcpy does not pin the values down, because the compiler can see back to the source memory.

The fix I'll use is an empty asm with a "+x" constraint on each value. That forces it into an SSE/AVX register once and hides where it came from, so GCC has to reuse that copy. I'll pin minor only when kKept + kRefused >= 2, since with fewer uses there is no second compare to fold into and the barrier could only cost. A short comment will record why. Results must not change, so existing tests on this routine should pass as they are; the only thing left to check is the generated assembly for the cases below and above that threshold.